The start-up sequence has two problems today. It cannot be ended cleanly when something asks the application to finish: nothing stops it between steps, and whatever the windows left behind is not released on every way out. It also marks the first-use window and the release notes as seen even when this start never showed them. I want any finish request to stop the start-up with code 0 and always release the windows' leftovers. Each window should be marked as seen only if this start actually showed it.

Right now Ejecutar calls QCoreApplication::processEvents at a few points, but it never checks whether an end was requested. Code that wants the program to end, such as the exception dialog or TdmCliente::Finalizar, calls QCoreApplication::quit. That does nothing useful before exec runs. Once the main window exists, Ejecutar also writes PrimerUso, PrimerUsoRevision and NovedadesRevision to false unconditionally. A build without MostrarPrimerUso or MostrarNovedades therefore erases marks for windows nobody saw.

I'll declare a LiberarVentanas hook and run it from a scoped guard, so every return path calls it: after the main window and before the core clean-up. I'll route the quit calls through qvFinalizarAplicacion. After each check point, Ejecutar processes events and then stops with 0 if an end was requested; after each window it only checks the request. For the marks, I'll remember whether each window was actually shown. Tests should cover all four combinations of present and absent windows against the written marks, and should count the release calls on every exit path.